On Linux, the GTK backend has no way to show an application menu bar or accelerators. The web view is the window's only child, so nothing can sit above it. Windows should be able to carry a menu bar above the page, with working keyboard shortcuts, as on the other platforms.

Right now create_window sets the WebKit view directly as the GtkWindow's child with gtk_window_set_child. A GtkWindow takes a single child, so there is no slot for a menu bar. I'll put a vertical GtkBox in as the child and append the view to it. A bar can then be prepended above the view later. I keep the box on native_window as content so the menu code can insert or remove the bar. The view needs hexpand and vexpand so it still fills the window once a bar takes a row. Otherwise the box might only give it its natural size. The existing min_inner_size request still goes on the view, not the box, and that stays as it is.

I'll call attach_menus right after the window and view are stored, so the window gets its shortcut controller before any handlers are connected. I probably also need a look at the teardown path, so that close_popup runs and the popup and action group are released before the window goes away. A test should check three things. The view fills the window when there is no bar. A bar appears above the view, not beside it. Accelerators fire while the web view has focus.